When reading the header, the recorder copies the working file to a snapshot in the configured folder. If someone with write access to that folder has put a symbolic link at the snapshot's name, that copy is written through the link. The recorder should never write through such a link, should still read the header, and should tell the user which link it left alone.

Right now `Recorder::readHeader` calls `HeaderScan::takeSnapshot(m_workFile.path(), m_config.folder)` and scans whatever comes back. It gets no word that anything about the snapshot was unusual. `takeSnapshot` is moving to a form that does not follow links. When the snapshot's name is a symbolic link, it leaves the link in place, reports the link's path through a new optional `refusedLink` out-parameter, and returns the working file's own bytes. So the header still arrives. The recorder only has to pass a `QString` pointer and print a warning when it comes back non-empty. I print it with `native()` so the path uses the platform's separators, then go on scanning as before. The form's header button makes the same call and reports through its own `reportRefusedLink`.

A test should pin down two things. First, a planted link at the snapshot name, whether it points at an existing file or at a missing one, is refused: its path is reported and the header is read from the working file. Second, nothing is written through the link.